Every statement module that talks to the database repeats the same pair of globals, a connection pointer and a private query, along with identical reset-and-recreate code in its DefineConexao. This duplication should go. Each module should keep its own private query rebound on every new connection, with unchanged behaviour, so a lookup still never disturbs an open list.

Today this selection module holds a raw TConexao pointer and a unique_ptr to a TConsulta in an anonymous namespace. TAccessSel::DefineConexao stores the pointer, resets the query and makes a new one bound to the connection. Abrir and SelAccessUsoGeral::Consulta then read the raw query pointer. The insert module and the search generator carry the same lines word for word. I am moving that state into a small TConsultaModulo class in the database header, next to TConsulta, so each module keeps its own private instance. The point of the separate per-module query is that one module's work never disturbs another's, so one shared global would be wrong.

The class replaces the query on every DefineConexao call, which matches what happens now. Consulta() returns nullptr until a connection is defined, also as now. With the globals gone, this file no longer needs the memory include. The existing lookup tests, for example the company-name lookup, should keep passing without any change.